Every frameless window that uses the window frame has to pass its own mouse press, move and release on to the frame by hand. WindowChrome and OptionsDialog do this, and so does a test window. That is repeated boilerplate, and a window that forgets it cannot be dragged or resized from its background. The frame should handle the window's own background mouse events by itself, with no forwarding by the owner.

Today WindowFrame has public mousePress, mouseMove and mouseRelease. Each owner overrides its mouse handlers and calls them. OptionsDialog forwards to QDialog when the frame declines an event. WindowChrome wraps the three calls again for its window. The frame already runs an eventFilter for surfaces and plain children. So the simplest fix is to install that filter on window_ itself in the constructor and branch on watched == window_ before the surface lookup. Press and double-click go to press(window_, event, true), move goes to move(window_, event), and release goes to a now-private release. A filter also sees events that a child ignored and passed up to the window, which matches what the handlers saw before. Returning false leaves the window's own handlers to run, so the OptionsDialog fallback becomes unnecessary.

I also need to remove the wrappers from WindowChrome and the dialog overrides. I can fold handleShortcut into the key filter by calling run directly. In the dialog, dayChange gets the clearer name settingsApplied. The test window should now count only presses the frame did not take. A test should pin down that dragging the background still moves the window, and that a press the frame declines still reaches mousePressEvent.